Scripts that use the mosaic commands #MosaicExpansion, #MosaicReduction, #MosaicReload and #MosaicEnd are not recognized by the script interpreter today. Those commands need to be supported so that scenes with mosaic effects run correctly instead of being skipped or failing.

The command dispatch table maps script command names such as "#MsgWndClose" and "#DayWndOpen" to handler functions. Each handler takes a GAMEMAIN reference, a SCR_FILE_DATA pointer and a slot number, and returns std::int32_t. The mosaic commands have no entries in that table, so the interpreter cannot dispatch them. I want to handle them the same way as the window commands. That means four handlers, one per command, declared in this header next to the MsgWnd and DayWnd procs. They need the same signature so they fit the table's entry type.

The handlers go in their own source file for mosaic commands. I'm not folding them into an existing command file, because mosaic is a separate effect group. The table also gets a new "Mosaic" section. How expansion, reduction and reload behave, and how end resets the state, still needs a close look in the rendering code. A test should confirm that each of the four names dispatches to its own handler. It should also check that the return value follows the convention the other procs use.